Every exercise window builds its button column by hand, and Konvert does it the same way as the others. It adds "Ny opgave", "Hjælp", "OK", the verdict labels, "Giv svaret" and a start timer one at a time, then passes them all again to UseColumn. This repetition is easy to get wrong, and it forces Konvert to keep Label9 and Timer1 in its controls struct only so that tests can reach them. The column should be described once, per window, with the same stored order, colours and behaviour, and tests should reach the verdict through the column.

Today Konvert::BuildWindow calls l.add(ColumnButtonSpec(...)) for each of the four column buttons. It adds the verdict pair with AddVerdictLabels("Label10", "Label9", StoredColor(0x000000C0)) and looks Label9 up again with Find<Label>. It creates Timer1 through AddStartTimer, then copies the button pointers and the VerdictSlot into a ButtonColumn for UseColumn. Lininter has the same sequence, except that its "OK" button is stored hidden by a trailing false. Each window repeats about twenty lines, and every window has to get the roles, the order and the final UseColumn call right on its own.

I want one call, AddButtonColumn, that takes a designated-initializer description. It holds the place, one entry per button (name, click handler, and where to write the pointer back), a VerdictDesign::Two for the verdict labels with their stored colour, an optional onStart for the start timer, and okStoredHidden for Lininter's case. The function adds the controls in the same stored order as the hand-written code and finishes with UseColumn itself. Konvert passes onStart so Timer1_Timer still runs the first exercise. Lininter passes no timer and sets okStoredHidden = true. I keep the write-back pointers for Command1, Hjælp, Command2 and Command4 because UseAnswerBoxes still needs Command2 and Command1 afterwards.

Since nothing reads Label9 or Timer1 through the controls struct any more, both fields go from KonvertControls. The test switches to WindowTest<Konvert>. It opens the window with kWholeFactor instead of firing Timer1 by hand, and it checks FORKERT through w.Column().verdict.wrong(). The tests should confirm that the start timer still makes FORKERT MarkRed, and that after a right answer FORKERT is hidden and focus lands on "Ny opgave".